The table of dialog/button cases in this test is hard to read: it runs well past the usual line width, and the "Save temp. data" case, which writes nothing, sits in the middle of rows that all expect output, with a terse comment. The small dialog-opening helper is also spread over more lines than it needs. The test should stay equivalent in coverage but be laid out consistently and read clearly.

The test walks a table of rows, each naming a dialog item ("creams", "leachm", "macro"), a button ("Command2" through "Command5") and the series titles that pressing it should produce. It runs app_->computeOnly(Method::PenMon) once, then loops over the rows against the two output paths out0 and out1. Right now the rows are packed three per line with very long lines, and the macro "Command4" row, whose expected title list is empty, is wedged between "Command3" and "Command5". That makes the one odd case easy to miss. I want to rewrap the rows to a consistent width and move the empty case to the end of the table, with a clearer comment saying "Save temp. data" writes nothing. Putting it last also probably means any check that the output files are left untouched is made after every writing case has run, so the no-output assertion is checked against files that other rows have already written; I still need to look at the loop body to confirm the order doesn't change what is compared.

The open helper only picks the form name (Form4, Form5 or form6) for the item and calls app_->openDialog, so it fits on one line; I'll collapse it without touching the mapping, including the lowercase "form6". No behaviour outside the test changes. The test should still pin down, for every item and button, exactly which titles appear, and that macro Command4 produces none.